Searching or replacing in a large sparse file currently reads every chunk, including the long runs of holes, which cost time and I/O but can never hold a match. Replacing in such a file also writes a temporary copy with those holes filled in as real zeros, so the rewritten file stops being sparse. Hole regions should be skipped instead of read, and they should stay holes in the replaced file.

Today the chunk store has only load(), which reads or maps `size` bytes at `start` for every chunk. So a sparse file's holes get read as zeros and scanned, even though they cannot hold a hit. I want a second way to fill a chunk, loadHole(start, size, fileLength). It asks the input file for the next data offset. If no data begins before the end of the chunk (clamped to the file length), it unmaps, records start and length, leaves text() null, and sets an m_hole flag. load() must clear that flag again. isHole() lets callers skip the search: searchChunk returns no hit, and the replace probe finds nothing.

One edge case matters: whole-word and line-end checks at the start of the next chunk depend on m_nextByte. So loadHole still reads the single byte after the chunk when one exists. Otherwise the result is false and a normal load follows. The same holds where lseek cannot tell data from holes and nextData just returns the offset. A test should cover a file with a hole between two data regions and a match straddling or directly after the hole. It should check that hits and whole-word results match a dense copy, and that the replaced output keeps its holes and full length.